The Win32 layer has two tick sources: each backend defines both a private `ticks()` and `GetTickCount()`, and they return the same value. Message time stamps should come from `GetTickCount` alone, so there is one clock to reason about. The SDL drop handling also repeats the posting call in two branches and should say it once.

Right now each backend supplies `ticks()` next to `GetTickCount()`. In the browser layer both return `DWORD(emscripten_get_now())`. In the SDL layer `ticks()` returns `SDL_GetTicks()`; the body of `GetTickCount` there still needs a look to confirm it matches. The shared header declares `ticks()` as "Milliseconds for a message's time stamp." Keeping two names for one clock invites them to drift. I'll drop `ticks()` from both layers and from the header, and reword the header's opening comment to say each layer supplies `pumpEvents` and `GetTickCount`, which stamps the messages. Any caller of `ticks()`, probably the message queue code that stamps a message's time, has to switch to `GetTickCount`. The build will flag any I miss.

While I'm in `translate`, the `SDL_DROPFILE` case posts `WM_DROPFILES` from two branches. I'll resolve the target once: `windowOf(e.drop.windowID)`, falling back to `windows.front()` when no window is named, then post if there is a target. This needs a braced case for the local. Behaviour stays the same. With no windows at all nothing is posted, and `SDL_free` still always runs. A test should pin the front-window fallback and a window-ID drop, and check that message times still increase.